The base-name check in the options dialog limits length by characters only. A name in multi-byte script, such as Japanese, can pass the check yet produce a file name longer than the 255-byte filesystem limit once the sequence number and extension are appended, so saving would fail. Such names should be rejected up front.

Today the check accepts 101 ASCII characters and rejects 102, and rejects names containing a dot or colon. It seems to count characters, not encoded bytes. With "あ", which takes three bytes in UTF-8, 83 characters is far below the character limit and is accepted. Yet together with a suffix like "00001.jpg" it comes to 258 bytes, over the 255-byte limit per file name. The fix is to also measure the UTF-8 length of the base name plus the longest suffix the app appends. The existing character limit stays as it is, so the ASCII cases keep their meaning. Time fields such as "%Y%m%d_" still pass unexpanded.

In the test, I keep the current cases, one per line, and add the boundary pair. 82 × "あ" plus "00001.jpg" is exactly 255 bytes and must be accepted. 83 × "あ" must be rejected. This pins down the inclusive limit. I still need to confirm that the validator's suffix matches "00001.jpg".